The heaviest accepted weight is declared once in RotinasSisbov but re-declared as aliases in ColetaGravacao and EntradaColeta. Because of this, the collection list and the package import depend on the recording module just to read one number. Every place should use the one definition in RotinasSisbov. Merging an earlier collection that holds an impossible weight should still be flagged, with the same message as today.

Today the list code checks weights against ColetaGravacao::kPesoMaximo in two places: the spreadsheet import in Classificador::planilha and Classificador::numeroDeColeta. The message helper pesoAcima uses it too. It probably includes ColetaGravacao.h only for that constant. EntradaColeta has its own static kPesoMaximo that points to the same alias. The package import calls ColetaGravacao::recusaPeso just to learn whether the weight is in range. All of these resolve to RotinasSisbov::kPesoMaximo, so I will use that constant directly, drop both aliases and drop the include. In the import I will write the range check as kg < 0 || kg > RotinasSisbov::kPesoMaximo, keeping the !ok case. recusaPeso returns an empty string exactly when 0 ≤ kg ≤ the limit, so the result is the same. The import throws its own message, so it has no use for recusaPeso's text. recusaPeso itself stays in ColetaGravacao and now reads the limit from RotinasSisbov. Its comment should say so.

The value of the limit does not change, so the verdicts should stay the same. Still, one case lacks coverage: an earlier collection kept by an older version with a weight over the limit, such as 12000. A test should merge such a collection and expect the entry to read "Peso acima de 9999 kg: 12000" and carry its weight. It should also expect that reading the same collection without weights gives four entries, all with weight 0.